When the records item is chosen, the scoreboard should open centred on the table window wherever that window has been moved, including before any round has been committed. Today this is not guaranteed. A scoreboard that opens off to one side of the table looks broken and makes players look for it.

The Shell test for the records item currently checks only that the scoreboard opens modally with the stored or default record captions. It says nothing about where the board appears. The table in that test sits wherever Shell starts it, so a board that is placed correctly only by chance would still pass. I want the table moved first: one placement for the stored-records case and another for the no-records case. Then inside the modal callback I'll assert that the board's centre, Left plus half of ScaleWidth and Top plus half of ScaleHeight, matches the table's centre computed the same way.

The no-records case matters because that board is shown before any round has been committed. Whatever code lays the board out after a commit has not run yet in that case, and the board is also at its very first showing. Centring probably depends on the view-level work that centres a window by its real shown size, frame included. That work still needs a check that it also applies when the board is centred on its owner rather than on the screen. The test comment should say the board opens centred on the table wherever the table stands, before any round too.